Undo of the last run sometimes undoes the wrong thing. Single value edits saved from the window go into one folder per day, named for that day. Today "undo last run" picks the newest folder in the list. So when a value is saved and a bulk run comes after it on the same day, the day's edit folder can still be taken as the latest, and the wrong work is reverted. Undo should take whichever ended last, the day's edits or a run, and leave the other alone.

Today lastRun in the undo code calls files::listRuns and returns list.runs.back(), the newest folder in list order. A run folder is named when the run starts. The day's folder of single edits is named for its day, and edits keep landing in it all day. Its place in the list therefore says nothing about when its last edit happened relative to a bulk run made the same day. Undo can revert an edit the operator made before a run, or skip an edit made after it.

My fix picks the run that ended last by the times in each run.txt, using the ended time and falling back to started when ended is empty. run.txt writes times in a form that sorts as text, so a plain string comparison is enough. Using !(last(*run) < last(*latest)) means a tie goes to the later folder in the list, which keeps the old order as the tiebreak. There is one exception. If the newest folder's record could not be read, I still return it, so the operator is told about it instead of having it quietly passed over for an older run. Unreadable folders elsewhere in the list are skipped when choosing. Re-sorting folder names would be the alternative, but the day folder's name cannot carry an end time, so the record's own times are the only honest measure.

For the test, a data-driven case covers both orders: a value saved and then a run, and a run and then a value saved. Each step is separated by more than a second, because run.txt keeps times only to the second. The test checks that exactly one question is asked, and that only the later of the two is reverted: b.chr's GLD=55 is gone or kept, and a.chr is back to 1 or still 9.